When the race window is open, every tick repaints more than it needs to: whatever lies under each lane's progress bar is redrawn, and the horses' placeholder pictures get drawn too. During a race this adds flicker and wasted paint work. A shown race should repaint only what actually changes.

Each tick, the race window advances the horse pictures and the per-lane progress bars such as ProgressBar5. I think the repaint cost comes from Qt's default behaviour. A progress bar whose value changes lets its parent paint the area under it first. The placeholder widgets the horses stand on, such as Picture5, are probably also being painted even though nothing ever shows through them. The likely fix is to mark each bar with Qt::WA_OpaquePaintEvent, so Qt knows the bar covers its whole rectangle, and to turn off updates on the placeholders. That is better than tuning repaint regions by hand in the tick handler.

The risk with the opaque flag is that the bar style may leave parts of its rectangle unpainted. I need to check visually that no garbage shows through. In the existing running() test, right after show(), I will assert both properties on lane 5 as a representative lane. I will also extend the test's comment to describe the new guarantee.